Finding the nodes that may cover a pattern is too slow once a node set passes the grid threshold. Each query has to visit every grid cell within reach of the pattern, gather candidate nodes from all of them, merge them with the nodes that may cover anything, and only then test coverage. This happens for every pattern, and it adds up on large inputs. I want each pattern to look up its candidate covering nodes directly, still in node order and with exactly the same coverage results. Where that lookup would save nothing, the plain scan should be used instead.

Today the node set builds a `NodeGrid` keyed by node centre, with cells as wide as the reach cap. A query has to sweep every cell within reach of the pattern, apparently through `markNear` and a bit set, and then merge in the `always_` bit set of nodes whose radius exceeds the cap or is NaN. The `kPlainStart` threshold shows that the grid is only consulted once a scan gets past 128 nodes. The cost lies on the query side: every pattern pays for a neighbourhood sweep and a bitmap merge.

I want to move that work to build time. A new `CellLists` lists each node in every cell that its widened sphere reaches. A pattern then finds its own cell and reads off a contiguous, already ordered list. The node count is fixed, so I use two passes. `count` tallies entries per cell. `finishCounting` turns the tallies into offsets and zeroes the counts. `store` refills them, so each cell's entries sit in node order, provided both passes see the same nodes in increasing order. I keep cells in an open-addressed hash table of up to three `int64` keys rather than a dense array, because the occupied cells are sparse and their coordinates are unbounded. The table starts at 64 slots and doubles whenever an insert would push occupancy past half, so linear probing always reaches an empty slot. An empty slot is marked by `kEmpty` in its first key word. I still need to confirm that `kEmpty` lies outside the clamped key range, so no real cell can collide with it.

`key` floors the coordinate over `cellSize_` and clamps it to ±`kKeyLimit`. The clamp is written as `!(cell >= -kKeyLimit)` so that a NaN lands on the low limit instead of becoming undefined when cast. `forEachCell` and `cellsCovered` widen the extent the same way `markNear` did, with a relative and an absolute slack, so rounding cannot drop a cell the sphere touches. The per-node extent adds `kCoverageTolerance` and a small relative factor, and under a general norm it is raised to at least `2 * tSmall`, mirroring `reach`. A node whose box would span more than `kMaxCellsPerQuery` cells is not listed. Like wide and NaN-radius nodes, it goes into `always_`, which becomes a plain index vector built with `push`. The list and `always_` then have to be merged in order at query time, so that query path still needs rework.

If the spheres are wide relative to the spread of the centres, every cell lists most nodes and the lists cost memory for no gain. So after counting, when `averageLength() * 4.0 > M`, I release the lists and `always_` and fall back to the plain scan. `finishCounting` grows an empty table first, so that `nodesAt` never masks with a zero size. `entries_` gets one spare slot so it is never empty. `nodesAt` returns null with length 0 for an unlisted cell.

Elsewhere, `reach_`, `alwaysCount_`, `kPlainStart` and `lowestBit` go away. The grid init becomes `cells_.init`, and the query side has to switch from `grid_` to `cells_`. Whether `NodeGrid` still has any user needs a look. Offsets and entries are `int32`, so the total listed entries must stay below that range. The per-node cell cap probably bounds it, but I should check against the largest `M`.

Tests should compare covering results against the plain scan on random inputs above `kGridThreshold`. They should include patterns exactly on cell boundaries, NaN and over-cap radii, nodes skipped by the cell cap, general norms with `tSmall`, one and two active axes, and enough cells to force `grow`. They should also assert that the returned nodes come in increasing order and that the dense-sphere fallback still gives identical answers.